Sound register reads can return stale values. Right now the sound unit is charged as a unit with its own event, so it forces batches of quiet steps to stop for every sample. The goal is for the sound to behave like the divider: it should fall behind freely during a batch. Any read of a sound register (0xFF10–0xFF2F) or of wave RAM (0xFF30–0xFF3F) must still see the state the program would observe if the sound had been stepped every cycle.

Today io_reg_read sends DIV through settled_divider_read, which calls settle_clocks before it reads, so the divider can lag behind inside a batch. The sound is different. Its registers at 0x10–0x2F fall through to the plain memory read. Wave RAM at 0x30–0x3F returns ch3_on ? 0xFF : m[address] straight away, without settling. That was fine while the sound counter was visited with has_event true, because the batch charged the units before each sample fired. Once I pass false for sound_counter, so that samples stop limiting the batch, a read in the middle of a batch could see a stale ch3_on or stale NRxx bytes.

I am adding an out-of-line settled_sound_read, mirroring the divider helper so the hot switch stays small. It calls settle_clocks and then keeps the existing wave RAM rule for addresses 0xFF30 and up. For the other sound registers it returns memory. Every case from 0x10 through 0x3F routes to it. Writes probably also need to settle first, and that still needs a look. settle_clocks has to catch up the sound even when nothing was gathered, because a step's events may still owe samples. skip_quiet_idle_steps also needs to catch up both the divider and the sound after it charges. A test should run the same program in single steps and in batches, reading sound registers and wave RAM mid-run, and expect identical values and output.